Storm gamma laws with a large shape (beyond about 171) or an extreme scale are rejected as invalid. This happens because the normalisation constant beta^alpha·Γ(alpha) overflows or turns NaN in double precision, even though the law itself is sound. Such fitted laws should be accepted and sampled correctly rather than aborting generation.

Today PrepararDensidadeGama computes f.K = pow(beta, alfa)·Gama(alfa). If that is not finite and positive, it throws ErroVentaro with a message quoting K. With alfa = 230 and beta = 0.02, the power underflows to 0 and Gama(alfa) overflows, so K is NaN and a perfectly good law is refused. Widening types or rescaling would only push the limit out. The clean fix is to keep the direct product whenever it is finite and positive, so every in-range law, such as shape 171 with scale 1, stays bit-for-bit unchanged. Only on failure do I fall back to logK = alfa·ln beta + LogGama(alfa) and set em_log, so the density is evaluated as exp of a sum.

Only if logK itself is not finite do I still throw. The message then can no longer quote K. Instead it says the constant has no finite value even in logarithmic scale. The density operator and LogGama need to exist alongside, and LogPotencia must keep pow's x^0 = 1 convention at x = 0. A test should check that Gamma(230, 0.02) goes to logs and integrates to 1. It should also check that Gamma(171, 1) does not go to logs, and that the table walk matches the direct scan.